Game modes are checked by bare integers scattered across the server. The buoy tick, for example, compares `gameType` against `2` to mean Domination. These magic numbers are easy to mistype and hard to read. Every game-type check should use one shared, named definition of the mode values, with no change in behaviour.

Right now `buoy_tick` counts down the score and broadcast timers. It then returns early unless there are buoys and `serverSettings.gameType != 2` is false, so buoy logic runs only in Domination. The literal `2` means Domination by convention only. The same convention is repeated elsewhere: team validation checks `0` for Last Ship Floating, damage checks it for friendly fire, the end rules switch over `0` through `4` and a `-1` no-end-rule case, and `gameTypeName` maps the numbers to names. Nothing ties these together, so one wrong digit silently changes a mode's rules.

I'll put named constants in a protocol-level header, since the values are what the wire and settings use. Then I'll include that header wherever a game type is compared and swap each literal for its name. An enum class would force casts at every `int` comparison and `switch`, so plain integral constants are the lighter choice here.

The values must match the current literals exactly. A test should pin that down, and should also check that `decideEnd` and `gameTypeName` still give the same results for each mode, including unknown values falling through to the default.